Every write on a TCP connection goes out as its own send. A single reply made of several integers, lines and a stream therefore leaves as a string of tiny segments, and the peer waits on each one. Large reads are also copied through the internal input buffer when they could land directly in the caller's memory. I want a way for a handler to mark the writes of one message so they leave together. Anything still pending must go out before the connection waits for an answer, and when a handler fails partway the peer must receive the same bytes as before. Big block reads should skip the extra copy.

Right now SendAll sends every byte or raises, and WriteInteger, WriteLn and WriteStream all go through it, so each field becomes one send. For a reply this means a 4-byte segment, then a line, then a count, then data. With the socket left at its defaults, the stack probably holds some of these small segments until the peer acknowledges, and that adds round trips to every exchange. On the read side, ReadBuffer takes any count up to RecvBufferSize through FInput. Larger reads loop on Fill and then Take, so the bytes are received into the input buffer and copied out a second time.

The fix is to let the connection collect writes into a string while a message is open. I will track open messages with a counter rather than a flag, so nested messages (a helper that opens its own message inside a reply) send only when the outermost one closes. The natural place to send collected bytes is before any read that might wait, because the peer may need our request before it answers. I will split a Receive out of Fill and flush at its top, so every receive path gets this for free. The buffer also has to flush once it passes a fixed limit, so a large write cannot grow it without bound. Once batching is in place I can turn Nagle off in AttachConnecting, because each message already leaves in one send. AttachConnecting also has to clear the buffer and reset the counter so a reconnect starts clean. In FlushWriteBuffer I will keep the string's capacity for reuse unless a large message grew it past the limit.

For callers I prefer a scope object over explicit open and close calls at each reply site. Paired calls are easy to leave unbalanced when an exception escapes. The scope object's Send closes the message and raises as a write would. Its destructor, on an error path, sends whatever was collected and swallows any failure, so the original error is the one that propagates and the peer sees the same partial bytes it saw before. CloseWriteBuffer must not underflow if it is called more often than Open.

For reads, I will change the short path to counts below 4096. Reads of that size or more, whenever the input buffer is empty, receive directly into the caller's memory, at most RecvBufferSize per call. Any bytes already buffered are taken first. One consequence is that the guarantee that a close partway through consumes nothing now holds only for reads under that threshold, which seems acceptable for large blocks. The server's reply handlers, and probably block reading elsewhere, need to adopt these changes, and that still needs a look.

A test over a SOCK_SEQPACKET socket pair shows each send as one record, so it can pin down the behaviour exactly. Nothing should arrive before Send, and the whole message should then arrive as a single record. Nested messages should leave with the outer one. A thrown error should still deliver what was collected. A read should flush pending bytes so the peer can answer. A message over the limit should go out as soon as it passes the limit, ahead of the rest of the message, rather than growing the buffer.